The averaging fold now sums magnitudes and phases in one fused vecmath call, add_magnitudes_and_phases, where it used to call atan2_exact and add the results itself. The unit tests check atan2_exact and polar against the scalar reference for every instruction set, but nothing checks this fused call. It needs the same coverage: structured and random pairs, every short length at every offset, and in-place use where the parts are also the sums. NaN results should count as equal whatever their payload. Without this, an error in the vector fold's tail handling, or in the in-place case, would go unnoticed.

The Vecmath fixture already has helpers that run a vector function and the scalar version on the same inputs. `same()` compares the two results bit for bit and reports the first differing index with its hex inputs. `check_atan2` also runs in place. `pairs()` builds the structured atan2 pairs, and `randoms()` gives random floats from an mt19937. The new entry point, add_magnitudes_and_phases(re, im, mag, phase), adds each bin's magnitude and phase into existing sums. So its results depend on whatever the sums held before the call, and the sum arrays can also be the input arrays.

Bit equality is too strict for NaNs. When a NaN part meets a NaN sum, which NaN payload the addition keeps depends on the order of the two operands in the machine code, not on the arithmetic. The proof program makes the same allowance for magnitudes. I'll give `same()` a trailing bool `nans` that defaults to false, so the existing atan2 and polar checks keep exact comparison. When it is set, a mismatch is accepted only if both values are NaN. A named constant `any_nan = true` makes the call sites readable. I'd rather do this than normalise the vectors in place: the failure message still prints the real bits.

The new helper, `check_sums`, seeds the sums with random values. That way NaNs, infinities and large values in the sums get exercised too, not just zeros. Vector and scalar start from copies of the same sums. The second half runs fully in place: re as the magnitude sum and im as the phase sum. The scalar reference gets the original re and im with separate copies as sums. That reference is only right if the scalar version reads each bin's parts before it writes them, which is what an element-wise loop does. The vector path has to read each block before it stores to it.

For inputs, the test appends 2^20 random pairs to the structured pairs from `pairs()`, as Atan2MatchesScalar does. Note that `check_sums(x, y, …)` passes x as re and y as im, because atan2 takes (y, x). The AVX-512 path works on 16-lane blocks and sends doubtful lanes back to the scalar code, so edge handling is where bugs will hide. That calls for sub-vectors at offsets 0 to 7 and lengths n with n + off ≤ 40, which cover empty, partial and multi-block runs at misaligned starts. Each run draws fresh random sums from the shared rng.

The test should pin down matching bits for every non-NaN result, for both magnitude and phase, in both the separate and in-place modes, and for every Isa parameter. The fold in average now depends on this function alone.